Listing only open to-dos from the calendar store is slower than it needs to be. Every cached to-do gets decoded, including completed and cancelled ones, just to be thrown away afterwards. The cache should let those be skipped outright, and stale caches must never be read in the old layout.

In tasksIn, each to-do that passes the uid/index check is handed to cachedItem, or the file gets parsed, and only then can the predicate reject it. The per-item Span already keeps open, first, last and the cached bytes, but it says nothing about completion. So an uncompletedOnly query pays to deserialize every finished task. I'll add a done flag to Span. readFile sets it when it reads a task, from t.isCompleted() or the cancelled value. tasksIn then skips a done item when predicate.uncompletedOnly is set, but only when span.cached is non-empty. An empty cache means the file needs parsing anyway, and the flag follows the cached item, as the field's comment says.

The flag has to persist, so payloadOf writes done right after open, and fromPayload reads it back in the same position. That changes the payload format, so the item cache version goes from 4 to 5 and old indexes are rejected rather than misread. A test should persist and reload a store that holds a completed, a cancelled and an open to-do. It should then check that an uncompleted-only query returns only the open one, and that a full query still returns all three.